Pressing the left mouse button on the inner list box can crash. The list box's or its container's press and click handlers, or the start of a drag, may free the container together with the list. Afterward the code still starts a drag on the container and restores the list's drag mode. A press that frees the list should just end quietly.

In WMLButtonDown I switch the drag mode to manual and use a scope guard, Restore, whose destructor sets it back to dmAutomatic. Then I pass the message to TListBox::WndProc, which fires the press and click handlers, and then call Container->BeginDrag(false) unless a Ctrl or Shift multi-select is in progress. If any handler frees the container, and with it this list, the BeginDrag call goes through a dangling Container. The guard's destructor also writes into a freed object. Starting the drag can itself free things, and the guard still runs after that.

I take a LifeToken() weak handle at entry, which the class probably already provides. After WndProc returns, I bail out if the token has expired or Container is null. The guard keeps a copy of the token and skips the restore once it has expired. A simple null check on Container would not catch a freed `this`. A test should free the container from an OnMouseDown or OnClick handler and confirm no crash. It should also check that a normal press still starts the drag and leaves the drag mode automatic.